The `volumes` subcommand handles the whole volume-discovery step itself. It declares `--gpt`, `--scan`, `--from`, `--to` and `--no-skip`, fills in a `Partition` by hand, picks between a table walk and a boot-sector search, and numbers the results. Another command that needs to find volumes the same way would have to copy all of this, and the copies could drift apart in their flags, checks and indices. The discovery options and the discovery step should live in one shared place. The `volumes` command should keep its current flags, help text, output and exit status.

Right now `cmdVolumes` builds a `Partition` pointing at a local `VolumeRecord` list and the `TerminalReporter`, and sets `gptMode` from `--gpt`. With `--scan` it also sets `skipVolumeSize` (0 under `--no-skip`, otherwise 1) and the start and end sectors, then calls `scanForBootSectors`. Without `--scan` it calls `readPartitionTables`. Afterwards it calls `reporter.finish()` and writes each record's `volumeIndex` as its position. The option wiring in `run` is tied to this subcommand: `--from`, `--to` and `--no-skip` need `--scan`, and the two sector options must be non-negative.

The need is reuse. Other commands will probably want to find volumes the same way, for example to pick one by index. I'll move the flag fields into a `DiscoveryOptions` struct that `VolumesOptions` holds. The option registration goes into `addDiscoveryOptions`, and the walk, finish and numbering go into `listVolumes`, which returns the list. These live in a new volume_options header that `cmdVolumes` includes. I could have exported `VolumesOptions` as a whole, but `--format` belongs only to this command, so only the discovery part moves. Numbering inside the helper matters, because indices chosen by one command must match the ones `volumes` prints.

Things to keep exactly: the `needs(scan)` links and the `NonNegativeNumber` checks, the same help strings, and `finish()` running before output. The reporter is still made in `cmdVolumes`, because whether progress is shown depends on `v.discovery.scan` and whether stderr is a terminal. The helper takes that reporter, so `messageCount()` still decides the `kCannot` result after the list is printed. The TSV and text printing stays as it is. The definitions of `listVolumes` and `addDiscoveryOptions` need a new source file added to the build.

Tests should pin down several things. Table mode and scan mode must give the same lists and indices as before. `--from` and `--to` given without `--scan` must still be rejected, and so must negative values. `--no-skip` must still turn skipping off. A damaged table must still print the list and then exit with failure. A unit test of `listVolumes` on a small image should check that the indices are 0 to n−1 in order.